Generator settings read from a settings file come through exactly as stored. A damaged or hand-edited file can hand the generator a waveform or tab index outside its list, a sampling-rate index past the table, levels outside 0..100, a flag stored as 5, or a frequency, rate or period that is NaN or infinite. Anything that uses these values directly can misbehave. I want a way to get a copy of the generator settings that is fit for use, while decoding keeps the stored bytes as they are. Finite sweep and pulse values should stay as the user typed them.

Today `GeneratorSettings::decode` reads each field straight from the bytes, and nothing between the file and the generator checks the values. The header says the member initialisers are the defaults of a new file. Nothing says the stored values are in range. Analyzer settings are getting the same treatment, a `clampedToRanges` copy that keeps `decode` faithful, so I am giving the generator a matching const member that returns a corrected copy. I am not clamping inside `decode`, because a round trip of encode and decode should still reproduce odd values exactly.

Each choice gets clamped to its list: signal kind 0..3, waveforms 0..3, noise kind 0..1, noise mode and polarity 0..2. The pulse width index is clamped to `kPulseWidthEntries - 1`, which probably comes from GeneratorControls. The rate index goes through `SampleRateTable::clampIndex` so the table stays the single authority. Any nonzero flag becomes 1. Levels are clamped to 0..100 and the digital output to 0..32767. The tone frequency is clamped to 0..20000 Hz, since its edit takes values in that range. NaN would pass straight through `std::clamp`, so I first replace any non-finite double with the default from a fresh `GeneratorSettings`. The sweep from/to/rate values and the pulse period only get that finiteness fallback, with no range clamp, because the user may have typed unusual but finite values on purpose. pulseCount is left alone, and so is the window position, since the window keeps itself on a screen.

The header comment needs to spell out these rules. Callers that load settings still need a look, to switch them to the clamped copy. A test should set every clamped field out of range and set NaN and infinity on the doubles, then expect the bounds and defaults. It should check that the window position and finite sweep values survive, and that default settings come back unchanged.